The register upgrade is getting a third table of the program's own. It is needed so that when two workstations try to record ranking places at the same time, one of them is refused instead of both writing. The euro-conversion and upgrade tests still assume only two own tables. They name those two by hand in several places: when faking an old register, when checking what the upgrade created, and when filtering the program's tables out before comparing rows. They need to expect the new table too, and the list should live in one place so the next table does not mean hunting through the tests again.

Today `makeOld` with `noTable` drops REGISTER_STEPS and LOGIN_FAILURES to fake a register from before the upgrade. `PreviousVersionGetsTheTableOnceAndTheSharedTablesStay` then expects `UpgradeRegister` to report exactly those two in `createdTables`. A second upgrade should report nothing. The rows comparison strips any column entry starting with "REGISTER_STEPS." or "LOGIN_FAILURES.". `AddingTheTableAtTheSameMomentFailsNeither` expects the second workstation to report only LOGIN_FAILURES, because the racing workstation's table is not counted as its own.

The upgrade now adds REGISTER_LOCKS after those two. It probably backs the refusal that the places tests check against `kPlacesBusyText`. With the old lists, the fake old register would keep REGISTER_LOCKS, so it would not be a real previous version. The expected `createdTables` would also be wrong for the second workstation, which now creates more than just LOGIN_FAILURES. Every spot that names the own tables has to learn about the third.

I could add a third literal in each place, but that is how the two names ended up spread around. Instead I'll put one ordered list of the own tables at the top of the file, in the order the upgrade adds them. Everything else derives from it. `makeOld` drops each table in it. The first-upgrade check compares `createdTables` to the list directly, and the order matters because the comparison is of whole lists. The row filter takes the part of each entry before the first dot and checks it against the list, so it no longer needs one prefix test per table. The two-workstation test expects the list without its first element.

Some things to watch. Using `section` on the dot assumes `rows` always writes "TABLE.column". That holds for the prefixes the current filter matches, but it is worth a look at how `rows` builds its entries. Dropping in creation order assumes none of the own tables depends on another; if one does, the drops would need to run in reverse. The `mid(1)` expectation assumes the racing workstation creates only the first table, REGISTER_STEPS, and that the second then adds both the others. I need to check the race hook in that test, and the upgrade itself, to confirm that the contested table is still the first one.

The tests should pin down four things. The first upgrade of an old register reports all own tables in order, and a second upgrade reports none. Shared tables keep their rows apart from the own tables. The income conversion still converts the two cards. And in the simultaneous upgrade neither workstation fails, with the second reporting only the tables it actually created.